The routine that reads a packed DIB or bitmap file has grown into one long function. Header parsing, the colour table, the size and compression checks and the pixel read all sit in one body, which makes it hard to review or change safely.

Alongside it, the store keeps a counted cache of logical palettes that nothing under Qt needs. Clipboard data also carries a palette pointer that is always null.

I want the reader split into readable steps with exactly the same acceptance, errors and results as today. The palette machinery and the clipboard palette field should go away.

Today ReadPackedInto does everything in one place. It reads the 4-byte size and then the core or info header, filling width, height, depth, compression, headerImageSize, coloursUsed and colourBytes as loose locals. It reads the masks for bit fields and the colour table. It asks StoreAccepts, rejects unknown masks, then checks compression, dimensions and sizes. It skips any gap, calls InitStore, and either copies the run-length bytes into a fresh block or reads rows and flips them when the height is negative.

I'll gather the header fields into one small struct so later steps share them. Then I'll split out four pieces: reading the head, reading the colours (returning the bytes consumed), checking and returning the pixel byte count, and reading the pixels into the store. The mask reading stays inline because it sets the layout and the knownMasks flag that the main flow uses right away.

The order of failures matters more than the shape. StoreAccepts still runs first and lets InitStore raise its own depth or layout error. The "PixelFormat in invalid" exception still comes before any compression or size check. Only after both of these comes the pixel-bytes check. That check keeps the same sequence as before:
- compression beyond bit fields is rejected;
- RLE8 must have depth 8 and RLE4 depth 4;
- width must be positive and height non-zero;
- a compressed picture may not have a negative height;
- row and image size must stay within kMaxImageSize;
- for compressed data, headerImageSize must be non-zero, no more than kMaxRunLengthBytes, and large enough under the expansion allowance.

It returns headerImageSize for compressed data and rowBytes times rows otherwise. The pixel count still has to be known before the gap and Remaining() test. Both InitStore and the flip need the row count and the top-down flag, so I recompute rows from the height after the check rather than threading more outputs through.

Other edge cases stay as they are:
- A core header reads 16-bit width and height, so it is never top-down, and its colour entries are 3 bytes.
- The colour count defaults to 1 << depth only for depths up to 8, is capped at kMaxColours, and a count of zero reads nothing.
- For compressed data, ReadPixels still rewrites the size field at offset 20 of the stored header and points topRow at the raw block.

The palette cache goes at the same time. The TPaletteManager, TPaletteItem, TLogPalette and HPALETTE types go. The store loses its paletteHandle and colorsChanged fields, and its destructor becomes the default. Reset and InitStore no longer release handles or set the flag. StorePalette, PaletteHandle and ReplacePalette leave the interfaces, and ToClipboardData stops writing a palette into TClipboardData. Callers of these across the project still need a look, since any remaining use will fail to compile. I'm also reflowing DibRowBytes onto several lines without changing its arithmetic.

Tests should pin down the following:
- core and info headers decode the same;
- a top-down 24-bit file comes out flipped;
- RLE data with a negative height, a mismatched depth, or a zero or oversized image size is refused;
- an unsupported depth still fails through the store's own error;
- unknown masks still give the pixel-format message before any size error;
- a short stream still raises EReadError;
- compressed stores keep the raw bytes and the patched header size;
- clipboard output still has the DIB format and the stream bytes.